Every screen wires its button clicks, check-box clicks, grid double-clicks and menu actions by hand. Each one wraps the handler in a nested `connect` plus `guarded` lambda. It is verbose and easy to get wrong, and one form file even has its own private click helper. We want one uniform, concise way to hook an event to a guarded handler, used across all forms.

Right now the tyre current-account screen connects SpeedButton1, CheckBox1 and CheckBox2 with `connect(..., this, [this] { framework::guarded(this, [this] { ...Click(); }); })`. That is a lambda inside a lambda just to route exceptions through `guarded` with the window as context. The same pattern repeats in the tyre movement screen, the global search dialog, the base forms and the data-aware widgets. The entry form has a local `onClick` helper that only covers `QToolButton::clicked`. I am adding a single framework helper, `onEvent`, that takes sender, signal, context and handler, and does the guarding itself. That lets `onClick` go away and every call site shrink to one flat lambda.

A signal-generic helper fits better than extending `onClick`, because the sites also use `QAction::triggered`, `doubleClicked`, `idClicked`, `activated(int)` and `DataGrid::titleClicked(int)`. So the helper must forward signal arguments to the handler. Where a sender is not the widget that `guarded` was given before, as in `exitMenu`, the context passed to `onEvent` has to keep the same role. A test should check that an exception thrown from a handler is still caught and reported exactly as before, and that handlers taking an `int` still receive it.